Finished games leave nothing to watch afterwards. When a run earns a place in a highscore table, its replay should be saved along with the name and score. When a run does not qualify, the replay of the most recent game should still be kept, so a player can look at what just happened. Some games may have no replay at all, and those must behave exactly as they do now. If a replay cannot be saved, the player should see a short on-screen notice saying so, instead of the failure passing silently.

Right now `CheckHighscore` takes no arguments. For the marathon-to-sprint modes it writes the result into the working slot: the timer for SPRINT, the score otherwise. It then asks `ProcessScore` for a rank and returns at once if the game does not place. If it does place, it shows the announcement, lets the player enter a name, and calls `StoreHighscore`. A `SaveOnClose` guard also stores the entry if the window is closed during name entry. Nowhere in this flow is the game's recording touched, so there is no place for a replay to go.

I will pass the replay in as a nullable pointer. Games without one still take the same path as today. When the game places, the replay goes to `StoreHighscore` in both spots: the close guard's lambda captures the pointer, and the normal path uses it too. `StoreHighscore` then has to report whether it succeeded, so its declaration and body change as well, and every caller of `CheckHighscore` needs a look to hand over its replay. When the game does not place and a replay exists, the replay is kept as the last game. The early return for a game that does not place is the right spot for that, since nothing else gets saved on that exit. I will also pull the score/timer choice out into a small helper so that expression lives in one place.

For the failure notice, the existing announcements use hand-picked x positions. For a new message I would rather centre it than guess a number. So I am adding a `StringWidth` beside `DrawString` and moving the per-character advance and bitmap table into one shared function, so that measuring and drawing cannot drift apart. The notice reuses the announcement box, centres the text on x 355 at y 450, updates the window and waits `kAnnounceMs`. One limit: if the store fails after the window has been closed, no notice can be shown, and that is acceptable.

Tests should check that `StringWidth(s)` equals `DrawString(s, x, y) - x` for text with spaces, punctuation, the wide letters W, M and H, and characters that are not drawn. They should check that a null replay behaves as before, and that a game that does not place keeps its replay as the last game. Finally, a failed keep or a failed store should show the "REPLAY NOT KEPT" notice, while the highscore entry itself is still recorded.